Several source files each keep their own private helpers for converting between QString and byte strings under the Latin-1 code page. TUpDown::Step does the conversion inline. The copies drift in small ways, and a change to the encoding rule would have to be made in many places. Every file should use one shared conversion so the behaviour stays identical everywhere.

Right now TUpDown::Step calls toLatin1() on the buddy's text to get a QByteArray. It then builds a std::string_view from constData() and size() and hands that to strToInt. Several of the other files have the same logic as local toBytes or fromBytes functions in anonymous namespaces. Some copy through constData and size, and some call toStdString. I want a single shared header holding toBytes and fromBytes, and each file should include it and drop its local copy. For this file that means including Latin1.h and calling strToInt(toBytes(m_buddy->text())).

One thing to check: toBytes returns a std::string temporary. strToInt takes a string_view, which the call site probably relies on converting from std::string. The temporary stays alive for the whole full-expression, so the view is valid while strToInt parses it. The clamping and stepping logic stays unchanged. A test should pin down that typed values are clamped to m_min and m_max, and that text which is not a number leaves m_position alone before the step is applied.